Nothing pins down what the database layer does when the connection drops while a transaction is ending. If it drops after COMMIT has been sent, the caller must get an "outcome unknown" error, and must not be told the work failed, because it may have been stored. If it drops earlier, the transaction is simply lost. In every case the handle must be out of the transaction, and the next statement must still work. We need tests covering these cases.

The fault proxy can already cut a connection once the client's bytes contain some text, delivering those bytes to the server first or never. So I can drive the three moments directly. Cutting at "COMMIT" with the bytes delivered should give Error::Kind::OutcomeUnknown, and a fresh count of the 'A' row should return 1. Cutting at "COMMIT" without delivery should give the same kind with 0 rows, since the client cannot tell these two cases apart. Cutting at "'B'" (the second insert) should give CannotOpen and 0 rows, because the failure comes before any commit. I'll write this as one data-driven test, with columns for the cut text, the delivery flag, the expected kind and the row count. I'll also set limits.answerMs to 3000 so a silent link doesn't hang it.

After the catch, the test checks that inTransaction() is false. It then runs the count through the same db handle, which has to reach the server on a new connection. That pins down that a lost answer leaves no stale transaction state behind.

There is a problem in the proxy. The trigger looks at everything a link has seen, not only what is sent after the trigger is set. In a test that has already committed once on the same connection, arming a cut at "COMMIT" would fire on old bytes. The counterpart desk test for saving again after a lost commit needs exactly that. So cutWhenClientSends should clear each link's seen bytes when it is armed, and its header comment should say it matches bytes sent from now on.